A program built on the Qt shell has no way to keep a window open once the user asks to close it, whether by the close button, the window manager's close or a scripted close. It should be able to refuse, for example to warn about unsaved work.

Right now ShellWindow::closeEvent always accepts. It runs on_gone_ once and schedules deleteLater, so every close request ends the window. The Shell interface is gaining ShellHandlers, and its close_requested lets the program say "true refuses". The window has to consult that answer before it accepts. I keep the window free of shell types. It takes a third constructor argument, refuse_close, a callable that gets the window. When the callable returns true, closeEvent ignores the event and returns before on_gone_ runs. The shell can then map the window back to its label. Because the button, the window manager and close_window all go through closeEvent, one check covers all three.

The handler might remove this window itself, and that would clear refuse_close_ in the middle of the call. So I call a local copy of it. forget_owner has to clear refuse_close_ along with on_gone_, so that a window the shell has dropped stops asking. Every caller of the constructor needs updating. Tests should check that a refused close leaves the window alive without calling on_gone. They should also check that an accepted close still calls it exactly once.